The apparent place is being reworked so that it reads each series the light time needs only once, for the body and for the Earth. It gets a velocity with each position and uses it to step back over the light time. The benchmark that sets each place beside its parts still counts the old work: two heliocentric evaluations per body, one now and one a light time before. That baseline overstates the parts, so the place-to-parts ratio looks better than it really is. The parts rows and the printed explanation need to match what the place now does, so the kPartsRatioTarget check stays honest.

Today the Sun and Mars parts rows in partsRows() call a small heliocentric helper. That helper fills a BodyPosition through computeHeliocentricPosition, once at jd and once at jd minus a light time. The light time is a fixed constant: kLightTimeSun (kLightTimePerAu) for the Sun, and kLightTimePerAu * 1.5 for Mars. So the Sun row pays for two Earth evaluations, and the Mars row pays for four, Mars and Earth at both instants. Each row also does one nutation. That mirrored the old geocentric code, which called earthAt and heliocentric at jdTt and again at jdTt - tau.

The place code is changing so that it no longer does that second round. It takes a detail::Motion (position and velocity) from the series once per body. Then it carries the position back over tau along the velocity, with the Sun's pull as a correction. If the benchmark keeps the old parts, the denominator holds series evaluations the place never makes. The ratio then stops measuring what the place adds on top of its real inputs. The parts have to become one motion evaluation per body at jd, plus the nutation.

I'll replace the heliocentric helper with a motion helper. It calls detail::heliocentricMotion with the body cast to int and passes the result to DoNotOptimize, the same way the old helper kept its output alive. The Sun row needs only the Earth's motion, because the Sun sits at the heliocentric origin. The Mars row needs Mars's and the Earth's motion at jd. The loop over two instants goes away, and so do kLightTimeSun and kLightTimeMars, which nothing else in this file uses. The include moves from the heliocentric header to ephemeris/motion.h. I should still check that nothing else in this file relies on computeHeliocentricPosition before I drop that header.

The Moon row I leave alone. Its parts aren't built from the planetary series helpers I'm replacing, so nothing there tracks this change. Pluto has no parts row, so its separate path doesn't matter here. I also can't build the parts from the library's before step and measure that as a part. That step is exactly part of what the place adds, the light time's arithmetic, and it belongs in the numerator.

The comment above PartsRow and the printf that introduces the table both describe the parts as the series the light time needs. Both should now say one pass over each series, with its motion, plus one nutation, so the printed table explains itself correctly. What the benchmark should pin down is that, with these honest parts, each place stays within kPartsRatioTarget (1.10) of its parts. The printed target column makes that visible. If the ratio now goes over the target, that is a real cost in the new light-time step, not something the old inflated baseline was hiding.